The profile integer lookup in ReadProfileInt can only be exercised by writing a real configuration file to disk and reading it back. That makes unit tests of its parsing slow and awkward. Edge cases include section matching, comment skipping, case-insensitive Shift-JIS names and missing keys. The section/key matching should be testable directly on in-memory lines, and ReadProfileInt's behaviour should stay unchanged.

Right now ReadProfileInt does everything in one body. It gets the lines via ConfigurationLines(path), returns defaultValue if that fails, then walks the lines itself. It skips blank and ';' lines and treats '[' lines as section headers, cutting the name at the first ']' when one is present. It compares section and key names with detail::EqualNoCaseSjis, and converts the trimmed value after the first '=' with crt::AtoI32. The parsing is tied to file access, so a test has to create files. I plan to move the loop into a free function in the detail namespace that takes the vector of lines plus section, key and default. ReadProfileInt then only fetches the lines and delegates. Inside detail, the EqualNoCaseSjis calls no longer need the qualifier. I prefer this to adding a path-free overload of ReadProfileInt, because callers never need it. Keeping it in detail, next to EqualNoCaseSjis, marks it as internal.

The new function needs a declaration that tests can include, probably in a small header next to sjis_walk.h. This file must include it. Tests should cover several cases. A key in a non-matching section is ignored. A matching key returns its parsed value, and the first match wins. Section names and keys match regardless of case and surrounding whitespace. Comment and '='-less lines are skipped. A header without ']' still uses the rest of the line as its name. A missing key yields defaultValue.